Two test helpers read the process's peak resident memory with getrusage. One sits in the OCR tests and works in megabytes, the other in the office test support and works in bytes. The memory ceilings in the tests should come from one shared helper with one unit, so they stay consistent and easy to compare.

Right now the OCR test file defines a file-local peakResidentMegabytes that divides ru_maxrss by 1024. Its decompression-bomb test checks that the result is under 500. OfficeTestSupport has its own peakResidentBytes that multiplies ru_maxrss by 1024, and the xlsx and zip-entry tests use it for their 300 MB and 1 GB limits. The two functions do the same getrusage call and differ only in unit, which invites mistakes when limits are compared or copied between tests. I'll keep the byte-returning version and put it in the general TestSupport namespace, next to spawnWorker. The sys/resource.h include moves with it, and the declaration and definition come out of OfficeTestSupport.

The OCR file then drops its own helper and its sys/resource.h include. Its limit is written as 500LL << 20, so the 500 MB bound stays the same, and it still applies only when not sanitized. The office tests just change namespace. No new test is needed; the existing bounds, now in bytes, pin the behaviour.